calfmt's sources include their headers by bare file name, so they only build when every directory is on the include path. They should build against the project-root layout. Parse mode should also give its renderer the same output information from the formatter as the other modes.

Right now the parse mode source pulls in parse_mode.h, error_report.h, line_parser.h, operands.h, parsing.h and renderer.h by bare name. That relies on the tool directory and the library directories all being on the include path. I am changing these to project-root paths: tools/calfmt/ for the tool's own headers and lib/ for parsing.h and renderer.h. I am also adding libcalfmt_core.h and write_all.h, which other calfmt sources now include too. I am not adding more include directories, because the bare names are ambiguous across the tree. The parse header, for example, becomes parse/parser.h elsewhere. I still need to look at the build files so they only expose the project root.

The Renderer in run_parse is built with formatter.utf8(), which is a bool. The main run path and tables now pass formatter->code(), so parse mode has to match, or it either fails to compile or renders with different settings. I am leaving the width choice (again_width or the default) and the validate flag set to true as they are. A test should show that parse mode output is unchanged for both UTF-8 and non-UTF-8 formatters, and that the tool builds with only the root include path.